Each front-panel display widget (7-segment, memo/ASCII, numeric display, meter) writes and reads its saved record field by field inside its own save and load methods. The byte layout and the sanity clamps are therefore scattered across widget code and cannot be checked without building a widget. I want each record's layout defined once and testable on its own, with existing panel files still loading unchanged.

Today T7Segment::SaveToStream writes width and height with WriteInteger, then LightOnColor and LightOffColor with WriteRawU32. LoadFromStream reads the same four values and applies them, passing the size through ClampSide before resize. The other display widgets follow the same inline pattern. I am moving the 7-segment fields into a small TSegmentRecord (Width, Height, On, Off) with its own SaveToStream and LoadFromStream, shared through DisplayRecords.h with the memo and numeric display records. The widget then only copies between its members and the record. I am not adding a generic reflection layer, because these records have fixed field order and mixed integer and raw encodings that a plain struct states most clearly.

The widget will call resize(r.Width, r.Height) directly, so the ClampSide limit has to be applied inside the record's load. Otherwise a corrupt or extreme size would reach resize unclamped. The record must write exactly the old sequence, two integers then two raw 32-bit colours, so older files stay readable. FitDisplay still runs after resize. A test should check three things: a record round-trips, its bytes match the old inline encoding, and an out-of-range stored width or height comes back clamped.